Error boxes and the police guest dialog each build their title and critical message box by hand from the application display name, and other dialogs repeat the same code. The wanted outcome is one shared way to report an error and get the window title, so every dialog looks the same.

Right now ShowPoliceGuest catches a std::exception from building the guest text and calls QMessageBox::critical with QApplication::applicationDisplayName() as the title. It then builds a NoIcon box with that same title and names it PoliceGuestBox so tests can find it. The change-password form has the same critical call, and the member test form's device buttons need an error path too. Each place chooses its own title source and icon, so they can drift apart. I will route this through a small shared error-box unit: ShowErrorBox for failures and ApplicationTitle for the caption. Then QApplication is no longer needed in this file, but QMessageBox still is for the guest box.

The guest box keeps its NoIcon style, Ok button and object name. Only the caption source moves to ApplicationTitle, so tests that look for PoliceGuestBox keep working. A test should check that the main window title equals ApplicationTitle(). A test should also check that a throwing guest lookup shows the shared error box and returns without opening the guest box.